Run, the screen-opener hooks and the messages and globals types sit in the shell layer. Feature modules such as backup, scoring and records have to reach into shell just to name the run they work on. Move these shared pieces into a lower base layer so those modules no longer depend on shell. The main workflow screen should keep working unchanged.

Today MainScreen's header pulls in shell/forms/screenopeners.h and forward-declares Run inside namespace shell. Its constructor and members take Run and ScreenOpeners unqualified, because they live in the same namespace. Forms in other modules, such as ManageDataForm, AfterForm, ReportForm and RecordsForm, spell out shell::Run and shell::ScreenOpeners. That is what ties them to shell. Once Run and ScreenOpeners move to base, this header has to include base/forms/screenopeners.h and forward-declare Run in namespace base. MainScreen itself stays in shell, so every use has to be qualified: the constructor parameters, m_run, m_openers, DataChange, Messages and AppGlobals. The forward declaration sits in its own namespace base block before namespace shell opens. The empty namespace base blocks just before it do nothing and should probably be cleaned up.

The connection check moves out of Run: isConnected becomes the free function db::isConnected from db/runservices.h. That way base::Run carries no connection check. The implementation file also now includes base/run.h and shell/meetingchoice.h, and drops shell/currentmeeting.h. The main test here is that everything compiles. Beyond that, a test should confirm that a DataChange of Restart still gives kMainScreenRestart and EndProgram still gives kMainScreenExit.